The free function `diagnosticOf` in the orbis namespace turns a caught exception into a diagnostic. Its name does not say that its input is a failure, and at call sites it is easy to confuse with other "…Of" helpers such as `iconOf`. Rename it so readers see at once that it words a caught failure. Behaviour stays exactly as it is.

Today `diagnosticOf` returns an `orbis::Exception`'s own diagnostic. For any other `std::exception` it builds an unworded `TDiagnostic` (`Code::Unworded`) carrying `what()` as "text". The name reads like the "…Of" accessors next to it, such as `iconOf(Severity)`, which map one value to another. But this function works only on failures the window has caught. I'm calling it `failureDiagnostic`, which pairs with `failureText` in the same file and `showFailure` on the notifier. I'm keeping it a free function rather than folding it into the notifier, because the page workers call it from catch blocks that don't report right away.

This is a pure rename with no change to its logic. I have to update the header declaration, `showFailure`, `failureText`, and the catch sites in the photo, video and record pages. I'll grep the project for any remaining `diagnosticOf` so the build doesn't break. No new test is needed, since existing behaviour tests cover it as long as they compile. The brace-only edits in the EventScheduler test go along with this and don't touch the rename.